When a picture is turned in place, the browse and My Show previews refit the image, but the information lines underneath can stay out of date. The camera line comes from EXIF read on the UI thread, so a slow file stalls the interface. After a rotation, the size line can also keep the old width and height. The previews should read a picture's facts without blocking the UI, and after a picture is rewritten they should show its current dimensions.

At the moment the controller carries an ExifInfo everywhere. RequestPreviewImage takes one and keeps it in m_pendingPreview. fillFileLines builds the camera text from it. previewDimensions prefers the EXIF width and height and otherwise falls back to the loaded size or the image's size. The EXIF comes from read_exif_info on the calling thread. When the external programs turn a picture, MainWindow only refits the preview if the path matches. Nothing discards what was already read about the file, so the old dimensions can survive the turn.

I'll move the reading onto a worker through PreviewFactsRequest, one instance per preview. It caches the facts while the file keeps its size and time, and reports back through `read`. RequestPreviewImage therefore drops its exif parameter, and the header includes preview_request.h in place of read_exif_info.h. The browse camera line is assembled in ShowBrowseCameraLine. That function takes the camera from the known facts, or requests them when they haven't been read yet. Once the picture is displayed it appends the size. So m_browseLine records the path, whether the picture is shown, and the size that was decoded. My Show needs only m_myShowLinePath. Any answer for a path that is no longer current gets ignored.

PictureRewritten(path) replaces the MainWindow lambda. It makes both fact requests forget the path, then shows again any preview that displays it. Forgetting matters even though the cache checks size and time, because a rewrite can leave both unchanged. The tests should pin down that a lossless rotation swaps the EXIF PixelX/YDimension values, so that a re-read reports the turned size.